The checker now detects a batch of new problems in DedeCMS templates. These include an empty tag name after {dede:, {dede:} tags inside arclist-style row bodies, nested same-name blocks, [field:] without /], headers that close early, full-width quotes or equals signs, GBK characters whose trail byte is } ] or \, misspelt tag and field names, {dede:php}, spaced or upper-case tag openers, custom tags, and files written for the other template engine. The rule catalogue that `vellumark rules` lists and explains does not know any of these ids yet. Users cannot look them up, and a mistyped id in a suppression gets no helpful suggestion. Each new rule needs a catalogue entry with a title, a description of how DedeCMS behaves, an example and a fix.

The catalogue file builds its list in makeRules. Each CheckRule has an id, a severity, a title, behaviour text, an example and a fix, and entries are grouped by severity: errors first, then warnings, then a "Notes." section. The checker is gaining many new rule ids, and the severity table elsewhere now maps them. Every one of those ids needs a matching entry here, with the same severity, or RuleExplanation and the rules listing will have nothing to show for it.

I am adding seven errors: empty-tag-name, tag-in-field-body, nested-block, field-missing-slash, header-closed-early, full-width-punctuation and gbk-trail-byte. I am adding five warnings: unknown-tag, unknown-field, php-tag, spaced-tag-open and tag-open-case. I am adding two notes: custom-tag and other-engine. I place each group next to the existing entries of its severity so the listing stays ordered.

The behaviour text should say what DedeCMS actually renders, in the same voice as the existing entries. For the empty name, parsing of the whole template stops. In a row body, {dede:} tags appear raw on every row, with channelartlist as the exception. For nested blocks, the first same-name close ends the outer tag. For full-width marks, ‘ ’ “ ” become part of the value, while ＝ and the full-width space become part of a name. The GBK entry can say which characters trip it without claiming more than the checker's encoder lookup does. The fix text for unknown-tag and custom-tag should point users to the [names] tags= key in .vellumark.ini, since that is the escape hatch for site taglibs.

The second change is the suggestion logic. ClosestRuleId currently carries its own editDistance helper, a two-row Levenshtein, and picks the best id under a threshold of max(2, size/3)+1 with a strict less-than. The checker now needs the same "did you mean" logic for unknown-tag and unknown-field, so a shared ClosestName header is appearing. Keeping a private copy here would duplicate it and risk drift. So I am removing editDistance and letting ClosestRuleId collect the ids into a QStringList and call ClosestName(lower, ids, max(2, size/3)).

The prefix shortcuts stay as they are. An id that starts with the input returns at once, and so does an input of four or more characters that starts with a rule id. Only the fuzzy fallback moves. I pass the limit without the +1 on the assumption that ClosestName treats its bound as inclusive, which would match the old strict `< limit+1`. I need to check ClosestName's contract to confirm that. Ties also matter. The old loop kept the first rule at the minimum distance, so ClosestName should prefer the earliest candidate too, or suggestions may change subtly. The std::min and swap uses disappear from this file, but <algorithm> is still needed for std::max.

Tests should cover several things. Every id in the checker's severity table must have a catalogue entry with a matching severity. The explanation for a new id must render. ClosestRuleId must still map near misses, such as one transposed letter in a new id like "nested-blokc", while returning empty for unrelated input. Short inputs must still respect the floor of 2 in the distance limit.